Today the rule of who may own a file or folder we trust, and which permission bits make us refuse it, is written out separately in several places. The "writable by group or others" mask is redefined in each file, and the path walk has its own owner test that always accepts root. The "may be written by others; refused" messages are assembled by hand at each site. I want one place that makes this decision and words the refusals, so every caller judges a file, folder, holding folder or secret the same way and reports it in the same words.

Right now `IsOwnedByThisUser` takes a stat, a folder flag, a raw `refused` mask, a label and a `rootToo` flag. Each caller picks its own mask: `kWritableByOthers` (group or other write), which is defined separately in three files, or 077 for the installation key. The message then guesses whether the subject is secret by checking whether the mask has read bits. The path walk has its own `IsOwner`, which always lets root through. The file opener re-checks the stat after a refusal so that it can add ": use a folder of your own" for folders. The walk writes the "on the way to" and "of … use a folder of your own" texts by hand.

I want to replace the mask and boolean parameters with an ownership object that knows whether root counts. It needs an `Owns` test and a `Takes` check driven by what is being opened: a plain file, a folder, a holding folder, a secret, or a file to be written. The object also builds the two refusal texts, so the walk and the opener stop composing them. The secret kind refuses any group or other bit, which is the old 077, and keeps its "read or written" wording. The holding folder kind adds the "use a folder of your own" hint itself. That matches the old re-check, because the hint could only apply after the type and owner checks had passed. The file-to-write kind stops after type and owner and skips the mode checks. I expect a caller that is not converted yet will rely on that.

The header needs the two factories (this user, and this user or root) and a shared writability test. The walk's `Push` uses the root-accepting variant, and the plain callers use this user only, as before. Tests should cover each kind's verdict and exact message text. They should check that root is accepted only by the root-accepting variant, that a mode-0600 secret passes, and that a group-readable secret is refused.